Source changes are routed to every unit they reach, even when that routing only confirms states the units already have. We want a shortcut that proves when a source change only leaves units at rest. The proof must not treat two different visibility conditions as unrelated when one of them only holds where the other does.

Today the header declares condition predicates such as IprocessHideSynthesisTool and IprocessHideEdifNetlist, but nothing says how they relate. IprocessHideEdifNetlist is defined as IprocessHideSynthesisTool and also not the EDIF flow, so wherever it holds, the other holds too. A check comparing the ignore and use conditions of a transition or output file against its tool's conditions would only see pointer equality. That is too strict: an EDIF netlist output ignored on IprocessHideEdifNetlist would wrongly look like it is dropped where its tool is still used.

I am declaring one implication predicate next to the conditions so callers can ask it rather than comparing pointers. It holds for identical conditions, plus the single known pair. I am not trying a general evaluation over modules, because conditions are opaque function pointers. An unknown pair must answer false, which stays conservative. A test should show that the pair holds one way only and that unrelated conditions do not imply each other.